When a recorder login fails because the connection cannot be made, the system error behind it, such as a refused or unreachable connection, does not arrive with the login result. Anyone who wants it has to fetch it separately on the network thread, straight after the callback, and rely on nothing having run in between. The login result should carry that system error itself, so every listener can report why the connection failed.

Today `DeviceSession::login` and `DeviceSession::onHeader` report every outcome through `owner_->onLogin(code, channelCount)`. These outcomes are a connect failure (HOST_UNRESOLVED or CONNECT_FAILED), a request that could not be sent (LOGIN_NOT_SENT), a timeout, a refused or failed reply in `onHeader`, and success with the channel count. The recorder session then asks `TcpLink::lastConnectError()` on the same thread and counts on that still holding this session's connect attempt. That is an implicit ordering contract. It also ties the session layer to `TcpLink`, and I am moving that layer out of the app code and dropping exactly that dependency.

I will give `onLogin` a third argument, `systemError`, and let the session fill it from its own link with `link().connectError()`. It only does this in the branch where the connect itself failed, which is the only case where a system error means anything. LOGIN_NOT_SENT, LOGIN_TIMEOUT, the refused or failed header and the OK path all pass 0, so a listener cannot mistake an old connect error for the cause of a later failure. Reading the error from the session's own link, not from a thread-wide value, ties it to the connection that actually failed.

Every implementer of the event interface has to follow. `DeviceClient::onLogin` forwards the value to its sink, `RecorderSession::onLogin` passes it into `loginResult`, and test fakes accept and ignore it. A test should pin down three cases. Connecting to a port nobody listens on yields CONNECT_FAILED with a nonzero system error. A successful login yields OK, the channel count and 0. Timeout and refusal yield 0.